Tavik's start-up check that only one copy plays from a data folder has gaps. If Tavik.lock in the data folder is a link, the lock cannot be taken, and the second start quietly carries on unguarded. The same happens when the lock can't be made, for example in a read-only folder. A fifo with that name can hang the start altogether, and a device there would be taken as a valid lock. Tavik should never hang on the lock file. When it cannot lock the folder, it should refuse to start and tell the user why, so they can fix it.

Today LockDataFolder opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes flock with LOCK_NB. A failed open returns Unavailable with no explanation. The only other outcomes are HeldElsewhere on EWOULDBLOCK, Unavailable on any other flock error, or Taken. The caller treats Unavailable as "nothing to guard" and carries on, so a link at the name means the folder runs without a lock. Two further cases are broken. The open does not refuse a fifo, so without O_NONBLOCK it waits for a writer and the start hangs. A character device or fifo that does open is then flocked as if it were a proper lock file.

I add O_NONBLOCK to the open so a fifo never blocks. After opening, I fstat the descriptor and accept only S_ISREG; anything else closes and reports Unavailable. For the message, I give LockDataFolder an optional std::string* why, defaulting to nullptr so existing callers still compile. A small helper turns a stat into text: empty for a regular file, "Tavik.lock is a link", "... is a folder", or "... is not an ordinary file". When the open fails, I capture errno first and then lstat the name. lstat rather than stat, because O_NOFOLLOW fails on a link (ELOOP), and only lstat sees the link itself. If lstat fails or finds a regular file, the reason is strerror of the saved errno. A failing fstat or a flock error other than EWOULDBLOCK also reports strerror. I save errno before close() so close cannot overwrite it. The reason goes through a small lambda so every Unavailable path fills why the same way.

Other files need matching work. The header comment on the enum and the declaration need updating. TakeDataFolder has to switch on all three results and show a new error message for Unavailable, with the folder and the reason, and then stop. RunProgram's comment changes to match. Elsewhere, the profile reader and the header-line reader also open files that a fifo could block on. They should get O_NONBLOCK and a regular-file check too, which is probably worth doing in the same pass.

Tests should pin down several cases. A link named Tavik.lock is never followed and gives Unavailable with "is a link". A folder at the name says "is a folder". A fifo returns promptly with "is not an ordinary file" rather than hanging. A held lock still gives HeldElsewhere. A second start against an unlockable folder shows the error and touches nothing. The existing link case in the NoFileIsWrittenThroughALinkAtItsName test needs its comment revised to the new meaning.